Every scripted object today carries its own inline property table, even though most objects in a scene never publish their properties. Loading a large scene therefore pays for tables that are never used. The property table should cost nothing until something actually asks for it. Property lookups, counts, copying, reading and removal must behave exactly as they do now.

At present CTInterface holds m_properties as a StepArray<DProperty> by value, so every object pays for the array's bookkeeping even when nothing ever calls MakeProperties or a lookup. I want to hold it through a unique_ptr and create it only when Append first needs to add an entry. RemoveProperties then resets the pointer instead of clearing, which returns the object to its cheap state. Putting the null check inside StepArray itself would still leave the inline member, and sprinkling null checks at each call site would be easy to get wrong. So I'll add small private helpers, TableEmpty, TableSize, Entry and an Entries span, and route every use through them. The span has to cope with a null pointer by giving an empty range.

The edge cases are GetPropertiesCount and GetPropertyNo before anything is built: both must give 0 and the null property without building the table. Append has a subtle ordering. It calls CTInterface::DoAddProperties while the table is still empty, and that call re-enters Append with UseDefaultSettings. The pointer must therefore be created before the real Add, and the inner call will create it first. ApplyChanges iterates by index because a handler may grow the table, and that stays valid since Entry re-reads through the pointer. The copy assignment in the .cpp still needs a look, so that it no longer relies on copying the array member. Tests should pin down a count of zero and the null property on a fresh object, that UseDefaultSettings is still entry 0 when a subclass appends first, and that removal followed by a rebuild works.